The benchmark source that compares a bare interpreter run with a full script plug-in run is not laid out the way the project's formatter wants. Some lines run past the width limit, such as the one-line `best` helper and the `bare` timing push, while others wrap early, such as the `vuro_plugin_instance_script` construction, the returned `measurement` and the table header `printf`. Running the formatter over the tree rewrites this file, so format checks fail and real edits get mixed up with layout noise. I want the file to match formatter output exactly, with no change in behaviour or printed output.

The file is a small benchmark. For each script language it builds a `vuro_plugin_instance_script` from the plugins folder and an `echo` file with that language's extension, and checks its syntax. Over a number of rounds it times a bare `run_script` call against a full `create_plugin_message` plus `run_processing` pass, and keeps the best time of each. It also times a few in-process steps with `in_process_ms`. `main` prints one table row per language, marks whether the target was met, and returns 2 if any language missed. None of that needs to change. The trouble is only layout: some lines are longer than the formatter allows, and others were wrapped at a narrower width.

So the work is to rerun the formatter's layout and keep it as the source of truth, rather than hand-wrapping to a personal style. The one-line `best` body goes over the limit and becomes a braced block. The `bare.push_back(elapsed_ms(...))` call breaks after the opening parenthesis. The other places were wrapped too early and can now pack more per line: the constructor arguments, the braced return of the `measurement`, the header `printf` and the row `printf` arguments. I could pick a middle ground by hand, but then the next formatter run would undo it. The point is for the formatter and the file to agree.

Because this is pure reflow, the only real risk is changing meaning by mistake, so a few things need checking. The `printf` format strings must stay byte-for-byte the same. The header has ten column labels including the leading empty string, and each row has the name, the timings, `own` and the met/MISSED string. Their order must still line up with the conversions. The braced initialiser for `measurement` relies on field order: bare, full, encode, parse_and_build, viewer. The reflow must not reorder those five values, and both lambdas must stay inside their `in_process_ms` calls. The constructor call must still pass the plugin folder, file, interpreter, extension, display name and stored bridge in that order.

This is probably part of a tree-wide reformat. The bridge benchmark, the argument-decoding test and `vuro_plugin_instance_script.cpp` get the same kind of reflow. I should run the formatter over the whole project at once rather than file by file, so nothing is left half-done. I still need to confirm that every touched file comes out clean.

There is no new behaviour to test. What should hold is that the formatter leaves the file untouched when run again, that it still compiles, and that running the benchmark gives the same table columns and the same exit code, 0 or 2, as before. If the project has a format-check step in its build, that step is the real guard and should pass on this file afterwards.